Importing a MIME message whose multipart/alternative parts nest inside each other takes exponentially long. At around 40 levels the import never finishes, so a single crafted or odd message can hang the importer. Choosing the body should take time roughly linear in the size of the message, however deep the alternatives go. The results must not change: at a moderate depth the innermost text/plain and text/html still become the body and HTML, and past the existing depth limit the nesting still yields no body.

Today, when the walker meets a multipart/alternative, it first judges each child to decide which one should supply the body: whether a nested alternative or a multipart/related would give HTML, and so on. Then it takes the chosen child, and taking it judges the child's own children all over again. Every level of nesting therefore does the work of the level below about twice, so the cost doubles per level. That is why forty nested alternatives effectively never finish.

My fix is to remember what each alternative yields as a body (nothing, a body without HTML, or a body with HTML), keyed by the part and the depth, in the Collected state that already travels through Walk. RelatedGivesHtml and the role sorting for an alternative then read that memo and do not recurse again. Each part is judged a bounded number of times. I key on depth as well as the part because the depth limit can make the same part yield differently at different depths. I do not want to flatten or cap the nesting more tightly, because that would change which body is chosen. The memo only removes the repeated work. Finding the root of a multipart/related by its "start" parameter gets its own helper, so that judging and taking agree on which part is the root.

The test should build N nested alternatives that end in a text/plain and text/html pair, and time the import. At 40 levels both body and HTML must come through and the import must take under a second. At 1000 levels it must also be fast, and no body is found because the existing limit of 64 applies.